The in-memory test host can only drive plomek: it serves volumes in turn at a single path and answers the tool's prompt through keys. A second program, plomek-set, reads each volume from its own path on the command line and never prompts. The host needs to be able to run it too. That lets tests show that it behaves like plomek under every failing host call, and that a check run over a read-only mount opens each volume read-only and writes nothing. Without host support neither of those can be tested.

Today `run(setup)` passes `{setup.path}` as the only argument, and `run(setup, args)` always puts "plomek" in argv[0] and calls `run_plomek`. `host_open` accepts only the exact `setup.path`. Each open that passes gets the next volume, `st.opens++`, until `st.volumes` runs out, and every other open gets ENOENT. That model fits plomek, which reopens one path for each volume. It cannot serve plomek-set, which opens volume k at its own path and may ask for them in any order.

The setup now carries a `paths` vector and a `read_only` flag. A non-empty `paths` selects plomek-set. Then `run(setup)` defaults its args to those paths, and the argv[0] name and entry point switch to "plomek-set" and `run_plomek_set`. I keep one driver and branch on `set` rather than adding a second one, so the stdout capture and the restore of fd 1 stay shared. In `host_open`, set mode finds the volume by searching `paths` for the requested path, so an unknown path gives ENOENT through the existing bounds check. Plomek mode keeps the single-path match and serves volumes in order. The `volume >= st.volumes.size()` guard now covers both modes: it rejects a path that is not in the list, and it still stops plomek after the last volume. Under `read_only`, an open with `HOST_READ_WRITE` returns EROFS. The fail check still comes first, so injected failures take precedence. `opens` counts only the opens that succeed.

The tests should show three things. Failing call n in either program ends both runs alike: same output up to path rewriting, same status, same volumes and same call count. A `-n` or `--check` run over read-only volumes leaves them untouched, makes no WRITE or COMMIT, and opens each path once. A repair run on the same read-only mount fails at the first open with "Unable to open file" and status 8.